Initialising a memory image with dimensions whose buffers cannot be allocated should fail cleanly, returning -1 and leaving the image uninitialised with no pixels. Today the run-table byte count is computed in plain int, so very large images overflow it.

In InitMemImg, the run table for non-kind-2 images is sized as (width + 5) * height in int arithmetic. For something like 100000 by 100000 that product is far past the int range. Signed overflow is undefined, and in practice it can wrap to a small or negative request that AllocMemoryBlock may or may not reject. I compute the count in int64_t instead and treat anything above 0x7FFFFFFF as a failed allocation, since AllocMemoryBlock takes an int. That reuses the existing failed path, so cleanup stays in one place. Clamping or silently shrinking the table would be wrong. The pixel and premultiplied buffers probably need the same check for wide math, and I still need to look at that.

The test should pin down three things. A huge size returns -1. A negative width returns -1. An unsupported value where the other calls pass 1 (here 7) returns -1. After the last of these, Magic is not MEMIMG_MAGIC and Pixels is still null.